Saving or printing a report, and writing other files through the shared write-and-wait helper, signals every failure by throwing an exception with a preformatted message. The caller then only has that text. I want these writes to hand their failure back as a result instead. The result should name the file and carry the system's error number, and it should be the first failure that happened, not a later one. The user should still see a single "Generating report failed" box with a readable reason, and nothing should be reported as done unless it was written whole.

Today `WriteFileAnswering` starts a background write with `StartWriteFileBytes`. It sets `StopWhenSilentFor` to 2 seconds and waits with input held. If the wait ends in `HandedOver`, it throws `NotAnsweringError`; otherwise it calls `Rethrow`, so anything the thread threw comes back up. `TFileOutput` throws `TReportError` from `Fail`, so a bad write surfaces as an exception on the worker thread. `GenerateReport` wraps a `void` writer in a try/catch and shows `e.what()` in the error box.

The output layer is moving to a model where an output keeps its first failure, ignores later lines, and returns that failure from `Close` as a `TStatus`. The failure carries the error number and the path. With that model, nothing throws for an I/O error any more, so this file has to read the status rather than rely on catching. The write still happens on a job thread, so the status cannot simply be returned from `Start`. The background job now comes back paired with a shared status slot that the thread fills from `out.Close()`.

`WriteFileAnswering` becomes status-returning. In the handed-over case it returns the not-answering failure straight away and never reads the shared status. That matters, because the abandoned thread may still write into the slot later; the shared pointer keeps the slot alive, and reading it at that moment would be racy and meaningless. In the normal case I still call `Rethrow` first, since the job can throw for reasons other than I/O. After that I return the stored status.

I could keep the exception path by throwing from `WriteFileAnswering` when the status fails. But that throws away the structured failure that callers such as the pie export and the unreadable-folders CSV save now want to show. The pie export also passes `WriteFileAnswering` as a writer callback, so its signature has to match the one it expects. Instead, `GenerateReport` takes a `std::function<TStatus()>`. It returns true only when the status succeeds. It turns a failure into text with `DisplayText(written.Failure().Describe())`, which needs the formatting header. It still catches `std::exception` for anything else, and both paths feed one `TMessageBox::Error` call, so the box text stays the same.

Every writer lambda must now return something. The save paths return the result of `WriteFileAnswering`. The print paths return `out.Close()`. There is one edge case in `PrintFolderInformation`. It prints the report as one job and then starts a second, landscape job for the list. If the first `Close` fails, I have to return that failure before starting the second job. Otherwise the list would print after a failed first part and the first failure would be lost. The other callers of `WriteFileAnswering` and the pie export functions need updating to the status form too. I still need to check whether any remaining code catches `TReportError`, because that type is going away.

Tests should pin down several things. A save to a path that cannot be created should give a failing status that names the path and carries the error number. Writes after a failure should be dropped, and `Close` should return the first failure, not a later one. A job that goes silent should come back as the not-answering failure rather than an exception. `GenerateReport` should return false and show the reason both for a failed status and for a thrown exception. Folder information printing should not start the list job when the report job's `Close` fails.